The editor tests get at the editor's inner pieces through accessors on MainComp itself: the title bar and its tabs, the footer, the keyboard, the side strips, the About panel and the pending row. Those accessors serve only the tests, yet they widen the main component's public surface. Tests should still reach these pieces, but without MainComp carrying getters just for them.

Right now the controls journey test, and the keyboard journey test, call m.getAppBar() to find the tabs by id and press them, and to dispatch pending messages. They call m.getKeyboard() for the mod wheel, and in the other tests also getFooter, getLeftStrip, getRightStrip, getAboutPanel, isAboutShown and getPendingRow. I want those reads to go through a test-side probe header, EditorProbe, with static functions that take the MainComp. This mirrors the EngineProbe::settings(engine()) call the layout test already makes. MainComp can then drop its test-only getters. A friend class is probably what lets the probe reach the members, but I still need to check how MainComp exposes them.

In this file it is a mechanical swap. I include support/EditorProbe.h, then pressTab loops over EditorProbe::appBar(m).tabs and dispatches through it, and the wheel control comes from EditorProbe::keyboard(m).modWheel. getMixer stays on MainComp, as do SHOW_PANEL and drainQueues. No assertions change, so the existing journeys still have to pass exactly as before. Their passing would confirm the probe returns the same objects the getters did.